The usage line for a subcommand hides required options inside "[OPTIONS]", so it reads as if every option were optional. For example, pack needs --method but never shows it. Required options should appear explicitly with their value text, and "[OPTIONS]" should appear only when truly optional options exist.

Right now Usage gathers every non-positional option except help and version. If there is even one, it appends " [OPTIONS]", then appends the positionals. A required option like --method therefore disappears into that bracket, which is misleading, since brackets conventionally mean optional. I'll loop over get_options() once, skip the same positional, help and version entries, and sort each option by get_required(). Required ones are spelled out through the existing OptionText helper, which already yields the name plus the option text or "VALUE". A flag records whether any optional ones are left. The order becomes name, then " [OPTIONS]" only if something optional remains, then the required options, then the positionals unchanged. The header comment needs updating to match.

Edge cases are a subcommand whose only options are required, which should get no "[OPTIONS]", and one with no options at all. A test should check pack's usage string shows "--method 0|1|2" before the positional text, and that an all-optional command still prints "[OPTIONS]".